When the settings location is refused, for example a user folder that someone else could write, the plug-in opens its setup dialog anyway with no usable settings path, and the user is never told why. Setup should instead log and show the reason, and open no dialog.

Today Open takes the SettingsPlace from platform_.place and keeps only settingsPath, so a non-empty place.problem is dropped. Setup then creates the dialog through platform_.dialogs whenever none exists, even if the path is empty. I'll store the problem in placeProblem_ and log it through platform_.system->LogError at Open. In Setup, if placeProblem_ is set, I'll show it with ShowError and not create the dialog. The same early return covers a factory that returns null because it has already reported why. On that return I clear inSetup_ and call FinishPending, so a Setup the user never sees changes nothing, including _SetupForm.

The test builds a Plugin whose place function returns an empty path with the problem "not yours". It opens with a good host version and calls Setup. It should confirm that no dialog was created and that the message appears exactly once in the logs and once in the message boxes. That means Open logs it once and Setup shows it once, with no repeats.